Loading a BMP file from disk is slower and heavier than it needs to be, especially for large 24-bit scans, which are the common case. Today the whole file is read into memory, decoded into a separate packed bitmap, and then copied again into the page, so a big scan briefly occupies several times its size and is copied repeatedly. Loading should use much less memory and time for these files. Every file must still load exactly as its bytes decode. A failed load must leave the page untouched and report a reason, as it does now.

Right now `LoadBmpFile` calls `ReadWholeFile`, which opens the path, checks with `fstat` that it is a regular, non-empty file no larger than `kMaxBmpFileSize`, and reads it into a vector. `DecodeBmp` then turns that buffer into a packed DIB vector. `CDibImage::FromPackedDib` copies that into the page. For a 24-bit image all three buffers hold essentially the same pixels, and the file and DIB buffers are alive at the same time. That is where the cost goes.

I plan to map the file with `MappedFile` rather than read it. Before opening it, I keep the same checks using `stat`: cannot open, not a file, empty, too large. I then run `ParseLayout` on the mapped bytes. When the image is 24-bit and not RLE, I create the page at the parsed width and height and copy each row straight from the mapped data at `pixelOffset` plus the source row times the page stride. I flip the row index when `topDown` is set. Every other depth and compression still goes through `DecodeBmp` and `FromPackedDib`. In that slow path I close the mapping before building the page, so the file and the page are not held together longer than needed.

I choose mapping over reading straight into the page because the rows can sit anywhere after a gap at `pixelOffset` and may run in either order. Mapping gives random access to them without an intermediate buffer. Writing a second direct decoder for indexed or RLE data is not worth it. Those files are rarer, and `DecodeBmp` already handles them correctly.

The fast path rests on assumptions I still need to check. It uses `decoded.Stride()` as the file's row stride, so the page's row padding must match the BMP's four-byte row alignment for 24 bits. I also need to confirm that `ParseLayout` rejects files whose pixel data runs past the mapped size. The size the mapping reports, not the earlier `stat` result, is what bounds the reads, because the file can change between the two calls.

Because the fast path skips `DecodeBmp`, it must fill `*info` from the parsed layout itself. The failure behaviour stays as it is: the page is only assigned once decoding has fully succeeded, so a failed load leaves it unchanged. Separately, large page allocations in `DibBlock::Allocate` get a `madvise` hint for huge pages, since the first row pass over a fresh page now does the faulting in.

The test should pin down that loading a file gives exactly what decoding its bytes gives, whichever path runs. It should cover a bottom-up 24-bit file, a top-down one, one with a gap before the pixels, one with a 12-byte core header, and an indexed file. Each loaded page should report 24 bits per pixel and match, pixel for pixel, the image built from `DecodeBmp` followed by `FromPackedDib`. The existing test that a failed load leaves the page unchanged should keep passing.